Fetching bytes over HTTP into memory has no size bound today. Documents are capped at ten mebibytes, but a skin, ad or event picture can be any size, so a misbehaving server can make the launcher hold an unbounded body. Every in-memory body, pictures included, should have a fitting bound, and an answer over it should fail with "response too big".

At present get_bytes takes only a client and a URL and reads the whole body with no limit, while the text paths stop at kTextLimit. The old HTTP test even says "Bytes have no limit." Pictures are larger than text documents can reasonably be, so they need a bound of their own. I plan to make the limit a required argument of get_bytes instead of a default. That way every caller has to say which bound fits what it fetches, and a future caller can't quietly go without one. send_once also gets kTextLimit as its default in place of an optional.

Every caller must now pass the limit. That includes the event picture loader, the skin worker and the skin test fetcher, all with kPictureLimit. The world tests in this file need it too: the gzip reply test uses kPictureLimit, and the static-file test, which fetches a JSON version file, uses kTextLimit because the file is a document. The new HTTP test has to pin down three cases: a Content-Length over the bound fails before the body is read, a chunked stream is cut off once it passes the bound, and a gzip body counts its decoded size. In each case the error should name the URL and the bound.